With sediment-attached contaminant transport switched on, the overland transport step does not yet take the sediment side of a constituent into account. The dissolved mass it moves is never joined to the attached mass that the sediment step leaves in suspension. The mass released by re-partitioning is also never booked into the run and event totals, so mass-balance reports for these runs are incomplete. The overland step should produce a per-cell total constituent mass that includes both parts. It should count the re-partitioning source in the balance and flag any corrupted totals.

Right now, mainloop_overland_transport loops over each constituent and each cell. For every cell it updates the dissolved mass and concentration and hands stranded mass on when the depth falls below kTiny, and after the cell loop it calls book_step. book_step moves the per-step arrays such as ov_exfil_dmt and the KVL in/out arrays into their run and event totals, then zeroes the step arrays. Nothing in this path touches sed_bound_suspended_mass or ov_sed_source_dmt, even though the state and the allocation now carry them when sediment_contam is set.

My fix has two parts. After the cell loop, when sediment_contam is on and sed_bound_suspended_mass[i] exists, I add each cell's dissolved mass into that array. The comment says the sediment step has already left the attached mass there, so the sum is the total. I clamp negatives to zero and print kTotalMassNan with the constituent and cell if the sum is NaN. I don't keep a separate total array, because that would mean allocating and syncing yet another cell-sized buffer. I guard on the pointer because the 2D array is probably only filled for constituents added while sediment is active. In book_step I book ov_sed_source_dmt into OV_SED_SOURCE_MASS and event_ov_sed_source_mass, then reset it. The generic zeroing list is built from arrays sized for every constituent. ov_sed_source_dmt only gets cells when sediment is enabled, so I check i against get_num_cells() rather than assuming it is there.

The new message has to be in quality_messages and in the listed-text table. The event-start reset has to zero event_ov_sed_source_mass. A test should pin down three things: the total equals the attached plus dissolved mass, a negative sum becomes zero, and the source mass shows up exactly once in the run and event totals and then goes back to zero. It should also confirm that runs without sediment_contam behave as before.